Album edits in the desktop window cannot be reordered or taken back. A deleted picture is gone at once, its cached bitmap removed, with no way to undo the delete. The "album differs from the frame" state is a dialog flag set by hand in several places. It never clears when an edit is reversed, and nothing in the window shows it. Users want to move pictures with keys or a drag, and to undo and redo edits. They also want the title and the Synchronize button to show when there is something to write. After a write, the status should say how many pictures the frame now holds, or how many of the new ones got written.

Today CMainDialog keeps m_albumModified itself. OnAdd, OnProcessFinish and OnPictureListed set it, as does the pictureDropped lambda. OnDelete sets it after removing items, OnDeviceChange clears it, and OnDownloadFinished sets it to code != 0 && m_connected. The list is also changed by hand. OnPictureListed appends a thumbnail. OnDelete walks the rows backwards, removes each thumbnail, deletes the cache file, calls frame_->Delete, then relabels every item as "%04d.bmp". This works while edits only ever go forward. Once undo exists, the dialog cannot tell on its own whether the album again matches the frame. The list would also fall out of step, because an undo inserts or removes rows that no dialog handler drove.

The cause is that the dialog holds state that belongs to the album layer. The layer already has a model and will gain undo, redo, DeleteRows, MoveRows and a modifiedChanged signal, so I move both concerns there. The list follows the model's row signals in a new FollowAlbumRows. rowsInserted inserts thumbnails, and relabels only when the insert is not at the end. rowsRemoved removes from last to first under a QSignalBlocker, then relays out and relabels. rowsMoved maps Qt's "before" to a target index, which is before - 1 when moving down. The modified flag comes only from OnAlbumModified. It sets m_albumModified, calls setWindowModified (the title gains "[*]"), and makes the Synchronize button bold and default. Setting the flag by hand in each handler would be simpler, but undo makes that hopeless.

Because every edit now goes through the model, OnPictureListed no longer appends. It only scrolls to the last item and updates the counters when no read is running. Its row argument goes unused. OnDelete still clears the preview if it shows a deleted entry, but it no longer removes the cache file, since the delete may be undone. The layer's history owns those files. The test expects the file to survive an undone add and to go once a new edit replaces that history entry.

Moves come from Alt+Up/Down through OnMoveSelection and from list drags through moveRequested. Both reach OnMoveRows. It refuses while processing, downloading or busy, or without the whole album shown or a frame. It also refuses when before is outside 0..Count. If MoveRows fails because the move would put new pictures ahead of ones already on the frame, I compare both ends of the selection against GetCommittedNum and show a tip. On success the moved entries are reselected at start = before minus the count of rows ahead of it. OnUndo has the same guards except the busy check. It runs Undo or Redo with the list quiet, and clears the preview when its file is a cache file no longer in the album.

After a write, OnDownloadFinished no longer computes the flag, because the layer keeps the album marked on failure. When still connected it calls ShowWriteEnd. On success that reports the onFrame count, with a singular text for one. On failure, when fresh > 0, it adds "written of fresh" after the failure's own status text. The header needs the new declarations. CreateFacade connects modifiedChanged in place of the pictureDropped lambda, and the accelerators and title need their changes.

Tests should pin down that Delete All followed by Undo leaves the album unmodified with the committed count intact, and that modifiedChanged fires exactly true then false. They should check that moving a new picture ahead of committed ones is refused while moving committed ones among themselves works. They should cover that an undone add keeps its file until a new edit drops it, that redo restores the same path, and that a commit clears the history and sets LastWrite().onFrame.